There is no way to look inside a saved spectrum file without a sensor attached. A dark or a reference can only be loaded into an open station for its device, so a tool that wants to show, compare or check a dark.csv, a reference, or a counts spectrum from lxview or lxcapture has to parse the CSV itself. It would then disagree with the library about what counts as a valid file. I want the library to read such a file on its own and return its values, wavelengths and header identity (model, name, serial, exposure and unit, scans). It should refuse exactly the files a dark load would refuse, with the same messages.

Today the only readers of the stored-spectrum format are inside the load paths, LXStationLoadDark and LXStationLoadReference. Those apply a file to an open sensor. Underneath them, lxstation::ReadStoredSpectrum already parses the shared format: the common header, then rows of pixel, wavelength_nm and counts. It already refuses time series, multi-spectrum files, other quantities, out-of-order rows and missing values, each with a sentence. What is missing is a public entry point that stops after parsing and hands the result back.

I'll add a call that takes a station, a path and a caller-owned struct. The station needs nothing open and only keeps the reason of a refusal, so LXStationLastError works as for every other call. I'll build on ReadStoredSpectrum rather than write a second parser. That way "a file this call accepts is one LXStationLoadDark takes for the sensor it names" holds by construction, and the error texts match. On top of it I add two checks: a model string that lxstation::ModelNamed doesn't know, and more values than LXSTATION_MAX_PIXELS, since the struct has fixed arrays of that size. The struct is cleared and filled only after every check passes, so on failure the caller's struct is untouched.

Edge cases come from older and sparser files. If there's no model, I report 0. I leave the exposure unit empty only when the file states neither a unit nor a model. When the model is known but the unit is absent, I fall back to lxstation::ExposureUnit for that model. The header's device line is "NAME SERIAL" or the name alone, so I strip a trailing " serial" only when a serial is present and the name is strictly longer than that suffix. Elements past `pixels` stay zero from the memset. I expect Usable rejects a null or streaming station with LX_BAD_ARGUMENT, but that is worth confirming. Any language bindings or docs listing the API probably need the new call too.

Tests should cover each refusal and its message. They should also cover a file with no model (model 0, empty unit), a file with a unit omitted but a model given, and the name/serial split, including a name with no serial. Finally they should check the zero fill after the last pixel, and that a failed read leaves the struct as it was.